The report step commands in the test runner (running a report, expecting a report to be refused, expecting CSV output, exporting to .xlsx or CSV) still report failures through string out-parameters paired with null pointers, optionals or bools. The report and export functions they call now return a result object that carries its own failure message. The step commands should use those returned results directly. The failure texts they print must stay exactly as they are, including the expected/actual refusal comparison, so the scenario files that match on those messages keep passing.

Today the report commands each declare a local `std::string error` and pass its address down. `runStepReport` builds a `ReportQuery` and returns a bare `std::unique_ptr<ResultGrid>`, forwarding `error` to `runReport`. `cmdReport` throws if the pointer is null. `cmdExpectReportRefused` throws if a grid comes back, and then compares `error` to `step.arg(0)`. `cmdExpectReportCsv` gets an optional from `reportCsv`. `cmdExportReport` sets a bool `ok` from either `writeReportXlsx` or `writeReportCsv`.

The export header now declares `reportCsv` as `Result<std::string>` and both writers as `Status`, with no error parameter. The old call sites in this file will not compile against those signatures. `runReport` now has a `Result<std::unique_ptr<ResultGrid>>` overload. The old out-parameter version is only kept as a thin wrapper over it, so moving to the result form here costs nothing.

I change `runStepReport` to return `host::Result<std::unique_ptr<ResultGrid>>` and drop its `error` parameter. I could keep calling the legacy `runReport` wrapper and leave `runStepReport` alone, since that wrapper still exists. But the export calls have to change anyway, and keeping two failure styles in one file would be odd. Carrying the result through keeps the message next to the value.

In `cmdReport`, when the result is empty I build the same "the report … cannot be run: " text from `grid.message()`. On success I hand the grid over with `std::move(grid).value()`, because `setReport` takes ownership of the unique pointer.

In `cmdExpectReportRefused` the result can be const, since I only test it and read `message()`. Both the mismatch text and the "ran; expected it refused" text stay character for character the same. Scenarios compare the refusal string exactly, including messages in Chinese such as "无此报表：" from `runReport`. So the message that comes out of the result must be the same string the out-parameter used to receive. It probably is, given how `runReport` now builds its failures, but the overload still needs a look to be sure.

In `cmdExportReport` a `host::Status written` replaces `ok` and `error`. Each branch assigns the writer's status to it. The "an .xlsx export takes no encoding" check and the unknown-encoding check still throw before any write. Declaring `written` default-constructed relies on `Status` being default-constructible. Every path either assigns it or throws, so its default state is never read, but I want that to hold.

One case to watch: under GBK, `reportCsv` can fail on a character with no GBK form, and the message names that character. `cmdExpectReportCsv` turns off the byte order mark and leaves the encoding at its default, which is probably UTF-8, so that command should rarely hit the failure. `cmdExportReport` with "gbk" can hit it, and it should still print "the report cannot be exported: the text '…' cannot be written in GBK".

Tests should pin down a few things:
- a refused report compared against the exact expected message;
- a report that runs when a refusal was expected;
- a GBK export of text with no GBK form, checking the error names the character;
- a successful .xlsx export and a successful CSV export, which confirm that a success status no longer throws.